Numbering regions in a label map is slow on flat images such as logos, scans and posters. The labelling pass goes pixel by pixel and does a union-find step for every pixel, even though most rows of such images are a few long stretches of one label. The later pass that writes the final region numbers also visits every pixel on its own. The tracer should spend time in proportion to how many runs the map has, not how many pixels, on the common flat case. The region numbering, region sizes and first-pixel positions must come out exactly as they do now.

Right now `label_band` goes through each pixel of a band in turn. When a pixel carries a real label, it compares it with its left and upper neighbours. Depending on the result it keeps the left number, keeps the upper number, unions the two with the smaller root kept, or opens a new number. It then writes `region_of[p]` and adds one to `band.pixels[r]`. When all bands are done, the parallel step in `number_regions` goes back over every pixel of each band and swaps `r` for `parent[r + offset]`. On flat pictures almost every pixel matches both its left and upper neighbours, so it takes the union branch. The work is real for the union-find only where a row changes label or where a new row meets the one above.

I plan to label whole runs instead. For each row I split it into maximal stretches of one label using `geom::equal_run_end`, which some of the other hot loops in this change also rely on. Each stretch becomes a `Run` holding begin, end, number and label. A run links up with every run of the previous row that has the same label and whose columns overlap its own. I advance a cursor `first_above` past runs whose `end <= begin`, then look at runs while `above[j].begin < end`. The cursor never moves backwards within a row, so each row costs linear time in its runs. I merge the roots found and keep the smaller one as the parent, which matches the old rule of keeping the smaller number as root. If no run above touches the new one, it opens a new number. The opening pixel is `y * width + x`, the run's first pixel, and that is the same pixel the per-pixel loop would have opened at, since a pixel with a same-label left neighbour never opens. So `opened_at` and the property that the first pixel of a region opens its smallest number should both be unchanged. Sizes are added a run at a time with `end - x`, and `geom::fill_run` writes the number across the run, or writes `NONE` for `NO_LABEL` runs.

One alternative is to keep the per-pixel loop and only skip forward while the left neighbour matches. That still leaves a row-above comparison for every pixel. Matching runs against runs handles the vertical links in one step per overlapping pair, and it does not read `region_of` back while labelling. Overlap here is four-connected: two runs touch only when their column ranges intersect. That is the same as the old up-neighbour test, which compared `labels[p - width]` only.

Edge cases to watch. The first row of a band has an empty `above` (it starts empty and I swap `above` and `here` after each row), so bands stay independent exactly as before. `NO_LABEL` runs are never pushed into `here`, and any run above with a different label is skipped. A single run can cover several runs above that belong to different roots, so several unions can happen in one call, and `find_root` has to be called on each of them. `number_run` pushes back onto `band.parent`, so it needs the band passed by reference.

Renumbering can also go by runs. Neighbouring pixels in a band that share a raw number will share a final number, so `renumber_band` can scan stretches of equal `region_of` values and fill each with `final_number[r]`. It skips `NONE`, and it is handed `parent.data() + offset` so the offset is added once per band. I need to confirm that `geom::equal_run_end` and `fill_run` accept `uint32_t` as well as `uint16_t`.

Tests should check that the final `region_of`, region sizes and scan-order numbering match a simple per-pixel reference. They should use random maps with runs of many lengths, `NO_LABEL` holes, U and staircase shapes that force merges across runs, and several thread and band counts, so that band seams get exercised.